The command-line text helpers still declare `is_unicode_whitespace`, and the header comment says Unicode white space serves the parser's tips. The parser's messages no longer need it. The dead declaration should go, and the comment should say what the helpers are now used for.

This header declares `code_points`, `lossy_utf8` and `is_unicode_whitespace`, plus the two helpers the readiness check uses on its lines and settings. Its top comment names code points and Unicode white space as serving the parser's tips. Probably the parser's messages now rely on `lossy_utf8` rather than on a white-space test, so `is_unicode_whitespace` has no purpose here. I will drop the declaration and reword the comment to say code points and lossy text serve the parser's messages. I won't keep the declaration "just in case", because an unused public helper invites drift. A related rename in another file, from `util/endpoints.hpp` to `config/endpoints.hpp` and `kBuiltinApiUrl` to `kDefaultApiUrl`, is separate from this.

I still need to remove the matching definition in the source file. I also need to grep for any remaining callers or tests of `is_unicode_whitespace` and delete or update them. Nothing changes in behaviour, so the test is that the project builds with no reference left. The existing tests for `lossy_utf8` and `code_points` should still pass.